The simulated camera answers a later command at once even while earlier replies are withheld. A real camera answers in order, so no reply should overtake the ones held back. The simulator should queue later replies behind withheld ones and send them, in order, once the withheld replies are released. Without this, tests of how the stack handles late replies are not realistic.

In the test of withheld replies, the camera holds back the replies to "exp 5" and "exp". Today a following "id" is still answered at once with "SIM0001", and only "Success" and "5" arrive later. A real camera answers strictly in order, so that reply jumps the queue. The stack tests that depend on ordering need the real behaviour. One of them withholds "exp" and expects the "image_width" sent next to be held behind it and then released with it. So while any reply is withheld, every later reply has to be withheld too, whatever the command.

I would rather keep one ordered queue of pending replies than give each command its own count, since per-command counts cannot keep replies in order. Once send_withheld_replies runs, the queue empties and answers come at once again, which the final ask for "exp" returning "5" checks. The test should check three things. "id" gets no immediate reply. No late replies arrive before the release. After the release the late replies are exactly "Success", "5", "SIM0001", in that order.